Saving a file in the browser build does not work. The exclusive rename needs either an exclusive-rename system call or hard links, and the web page's file system offers neither, so a save fails or the build breaks. Saves should work there, and a name that is already taken should still be refused.

Today rename_exclusive calls renameat2 with RENAME_NOREPLACE unconditionally. It falls back to link plus unlink only when that call reports EINVAL or ENOSYS. On the emscripten build, RENAME_NOREPLACE is probably not defined, so the call must be compiled only where the flag exists. The link fallback also fails there, because the in-browser file system has no hard links. I keep link as the second step, since it still guarantees exclusivity where links work. An EEXIST from link goes straight back to the caller.

For any other link failure, I claim the target with open using O_CREAT | O_EXCL. Then std::rename moves the source over that empty placeholder. If the rename fails, I unlink the placeholder and return the rename's errno. There is a short window in which another writer could replace the placeholder, which is probably acceptable here. The placeholder's 0644 mode depends on the umask. Emscripten starts with a umask of 0777, so the page code should set the usual 022, or new files come out unreadable. A test should check that renaming onto an existing name returns EEXIST and that a free name succeeds.